When the server cannot open the generator or loses it, the message it logs, keeps as the last reason and passes back to clients in the hardware error carries the full device error text. That text probably includes advice meant for someone at the desktop window, such as what to do to reconnect. On the server this advice is misleading, because the server searches for the generator again on its own. The server should report only what went wrong, including the failing call and its error where known.

Today Instrument uses e.what() from device::DeviceError in three places. Start logs it and stores it in lastReason_ when the first open fails. Lost logs it once and stores it. Use puts it into the InstrumentError it rethrows as HardwareMissing or HardwareError. That text probably comes from the same explanation the desktop app shows, remedy included. The Diagnosis on the exception already holds the structured parts: the cause, the call and the error. So I can build the server's wording from those parts and not from what().

I will add one small helper in the file. It takes Explain(why, Language::English).reason and appends the call in parentheses if there is one, with ": error" only when the error is not empty. When the call is empty, I add nothing, so I never print empty brackets. Trimming a remedy sentence out of what() would break the moment that wording changes, so I build the text from the diagnosis. English is fixed because logs and the API are not localised. In Start I compute the reason once and reuse it for both the log and lastReason_. Lost still returns early for causes that MeansGone rejects, and the gone/missing classification in Use stays as it is.

Any tests that check the exact message text of these errors or events probably need updating. A new test should feed in a diagnosis with a call and an error, then one with a call and no error, then one with no call. It should check the three texts and confirm that no remedy wording appears.